The console test that runs every demo script fails, or depends on where the test binary happens to be launched from. The scripts name files, such as a camera handler definition, by paths relative to the top of the source tree, because that is where the demo runs them. The test should run them from that same place, so it matches the demo and mirelle-run.

EveryDemoScriptEndsAsTheScriptedRunEnds collects the .script files, sorts them, asserts there are 14, logs in as anna, and feeds each script to a tab. It does all this in whatever working directory the test runner has. The scripts refer to files relative to the source root, for example a camera handler definition. So under a build directory those relative paths probably fail to resolve, and the run diverges from the scripted one.

I'd rather not rewrite paths inside the scripts or teach the console a base directory. The scripts are meant to be run from the source root, as they are by the demo and mirelle-run, and the test should copy that. A small RAII guard inside the test does it. It saves current_path, switches to MIRELLE_SOURCE_DIR, and restores the old directory in its destructor. That way a failed ASSERT doesn't leave later tests in the wrong directory. The restore uses the error_code overload so the destructor never throws. MIRELLE_SOURCE_DIR must be defined for the test target, which still needs a look in the build setup. The guard goes after the scripts are gathered and before Connect.